When I log off or shut down with the main window open, the window's close prompt blocks or interrupts the session ending. The app has nothing to save, so it should close quietly during log-off or shutdown. A normal close should still ask as it does now.

Right now closeEvent calls Form_Unload on every close and only accepts the event if that returns true. Form_Unload is probably where the user is asked to confirm. When the desktop ends the session, the application quits and closes its windows, so the same prompt appears just when nobody is there to answer it. That can stall or cancel the log-off. The desktop already asks the application first through QGuiApplication::commitDataRequest. We have no data to commit, so I only need to remember that the request came. I'll add an m_sessionEnding member to the class, set it from a lambda connected to that signal, and let closeEvent accept without calling Form_Unload when the flag is set.

I don't want the flag to skip every later close. If the user cancels the log-off, the flag stays set, and a window-system close would then go through without asking. So I also require that the event is not spontaneous. Closes issued by the application as it quits are non-spontaneous, while a user clicking the close button produces a spontaneous one. A test should check three cases. First, a spontaneous close after commitDataRequest still calls Form_Unload. Second, a non-spontaneous close after that request skips it. Third, with no request, every close still goes through Form_Unload.